The "NUL in a folder" case in the SiteTable VirtualFolderLines test builds its input with a hand-typed length that does not match the literal. It reads past the end of the literal, so the test has undefined behaviour. Fix it so the input is exactly the intended bytes, embedded NUL included.

The case builds its input as std::string("3/a /x\0y\n3/b /ok\n", 19). The pointer-and-length constructor is needed because of the embedded NUL, but the count is wrong. The literal holds 17 characters: nine in the first line (counting the \0) and eight in the second. With the terminator, the array is 18 bytes. Asking for 19 copies the terminator plus one byte beyond the array. That is undefined behaviour, and it also adds trailing junk to the input that the parser then sees. The test probably passes only by luck.

A corrected count would still be a magic number that breaks the next time someone edits the literal. So I'd switch to the std::string_literals operator s, which takes its length from the array and keeps embedded NULs. I need a using-directive for std::string_literals in the anonymous namespace. "\0y" is still a lone NUL followed by 'y', because 'y' is not an octal digit. The expected result stays only {"/b", "/ok"}: the NUL line is rejected and the following line still parses.